The fuzz harness that reads arbitrary EYEDAT bytes checks only that the container's sample count matches the number of records the reader returns. It never checks the sample values. The container's loading path is being reworked to decode samples in bulk, so the harness should also confirm that the container's original samples match, item for item, what the record-by-record read produced.

Today `ReadAll` keeps only the sample number and an XOR of the record's fields for each record. `DriveContainer` aborts only if the open failed or `container.Count()` differs from half the collected values. So if the container decoded every sample wrongly but got the count right, the harness would still pass. The container is moving away from calling `EyedatReadRecord` in a loop toward a batch read (`EyedatReadSamples`) that unpacks plain records straight from the read window, with a layout worked out from the item plan. That is exactly the kind of change where bit offsets can slip, so values need checking, not just counts.

I'll add a `samples` vector to `TOutcome` and have `ReadAll` build each `TDataItem` the way the container did before: vertical then horizontal position narrowed through uint16 to int16, and pupil through uint8 to int8. `DriveContainer` then compares `container.EDTOrigData` to it. I use `EDTOrigData` because it holds the samples before scaling. This relies on `TDataItem` supporting equality, which I still need to confirm. The comparison only runs once the container has built without throwing, and it sits beside the existing count check.